On the ppdev parallel-port backend, asking for an Epson printer's status through the port's Epson status and helper requests always fails. The backend answers that the helper is absent, so tools cannot read an Epson printer's status over ppdev. These requests should work on this port as they are meant to, returning the printer's status reply. The status record must be cleaned up when the port stops or is destroyed.

Right now Ieee1284_Ppdev::request returns -1 for PORT_REQ_EPSON_STATUS and PORT_REQ_EPSON_HELPER, and vendor_status is an untyped pointer that stop() only sets to nullptr. I want to pass both codes to epson_status_request, handing it &vendor_status so it can create and keep its record on the port. That means the member becomes a typed EpsonStatus pointer and the header includes ports/epson_status.h. Whoever owns the record has to free it, so I call epson_status_free in stop() before the nulling and in the destructor. The destructor can run after stop(), but since stop() nulls the pointer the second free gets nullptr. I still need to check that epson_status_free accepts nullptr.

There is a subtler problem with poll(). It opens the port with PORT_MODE_READ only. While a task holds the port and waits for the printer's status reply, polling the port is what collects that reply. If poll() tries to take the port's lock it would fail or block and the reply would never arrive. So poll() should open with PORT_MODE_NOLOCK, and I will add a comment explaining why. A test against the simulated printer's epsonstatus command should check the whole round trip: the reply arrives, including when the request is split across writes; an empty status text gets no answer; and stop followed by destruction frees the record exactly once.